When a form is first shown, its initial focus can land on a zone (a non-focusable control) that only has a tab index so that it is read in its place. The first focus should go to the earliest control in tab order that takes focus on its own, such as a text box or button.

Today `first` walks `tabOrder(form.description())` and returns the first row that `takes(form, r)` accepts. A zone with a tab index sits in that order so it is read in its place, and if `takes` lets it through, it wins the starting focus. `Application::show` now calls `focus::first` on a form's first showing, so this choice decides where the user starts. `step` keeps using the full order, so zones are still visited when tabbing. Only the starting point narrows.

I will scan `form.focusOrder()` instead and keep the row with the lowest `settings.tabIndex`. A row counts only if its index is non-negative, its kind's `kindInfo(...)->focusable` holds, and `takes` still accepts it. Ties go to the earlier row in `focusOrder`, because the comparison is strict. If nothing qualifies, the result stays -1, and `show` then calls `moveFocus` with -1, which still needs a look.

Tests should cover these cases:
- A zone with a lower tab index than a text box, where the text box should get the focus.
- A control with a negative index, which should be skipped.
- A form with no focusable controls, which should give -1.
- A second `show`, which should leave the focus where it was.